The function-name table in this D2XX source file is not laid out the way the project's formatter wants, so a format check flags it and later edits pick up unrelated whitespace noise. It should match the formatter's output exactly, with no change in behaviour.

The kFunctionNames array holds eight D2XX entry-point names, from FT_GetLibraryVersion through FT_Close. It is packed four per line, padded into columns by hand. That is not the layout the formatter produces, probably because of the project's column limit and its alignment settings for braced initializers. The fix is to reflow the initializer to two names per line, keeping the column padding, exactly as the formatter would emit it. I could wrap the block in formatter-off markers to keep the old layout, but that would leave this file as a lasting exception, so I'd rather accept the tool's layout.

The contents must not move. The names, their order and the trailing comma all stay as they are. The order probably matters because the table is likely indexed against kFunctionCount or a matching list of function slots. Nothing else in this file changes. I won't claim this is a change in behaviour. Existing tests should pass untouched, and the formatter in check mode should then report nothing for this file.